Age-class and weight-class names on the command line only match when typed in their exact stored case. Only the replay verb falls back to a case-insensitive match. The other class verbs (bouts, result, annul, placings, creating and printing lists) should accept any case too, as the windows already do.

Today replay trims the typed age class and tries ak_werte_lesen with it. If that fails, it runs its own query against klassen, comparing the upper-cased AKAKID with gross_schreiben of the input. If exactly one row comes back, it uses that stored name. The other verbs pass the typed text straight through, so "u15" finds nothing. Copying the replay query into each verb would spread the same SQL across files. Weight classes also need the same treatment, and their lookup depends on the already-resolved age class.

So I move the lookup into shared cli_altersklasse and cli_gewichtsklasse helpers. They return the stored spelling when exactly one row matches in upper case. Otherwise they return the trimmed input, so zero or ambiguous matches still fail later with the usual message. Empty input skips the query. The helpers also pass the input through sql_maskieren, which the old replay query did not. In replay, ak_werte_lesen then runs once on the resolved name, and the 3016 message shows that name. Weight classes must be resolved before the age class is overwritten. Tests should cover a lower-case "u15" and "-40" producing the list, and an age class with no participants still getting its error.